The frame driver decides whether the CPU has been halted by STP by calling a separate helper, rather than reading the halt state of the system it is actually driving. It should read that state directly from the driven system's CPU registers. Then the NMI decision, the pass loop and the post-step exit all agree with that system about the halt, and a stopped CPU takes no NMI and runs no code until the frame ends.

Right now frame_driver_run checks main_cpu_stopped() in three places. It checks before raising NMI at vblank, in the condition of the pass loop bounded by frame_driver_pass_limit, and right after each interpreter step following take_resume_address. Much of the rest of the function works through the local sys pointer, though the clock and I flag are read through ctx, which points at main_cpu_context. The halt check is one thing that goes through a different path, and I'd have to look at that helper to be sure it reads the same state as sys->cpu_regs. I'd rather not depend on that. So once the nullptr check on sys has returned, I take one const pointer to sys->cpu_regs and test its stopped byte at all three sites. I keep the reads live instead of caching a boolean, because STP can be executed during the interpreter call inside the loop. The break after the step has to see the new value.

A few things need checking. cpu_regs must stay valid and must not move during a frame. Anything that could reallocate it in the middle of a run, such as a state load, needs a look. The main_cpu_stopped helper may now have no callers and could go away, so its other uses need checking. A test should cover three cases. With nmi_enable set and the CPU stopped, nmi_flag stays unset and no interrupt is dispatched. A CPU that executes STP partway through a frame leaves the pass loop at once. And in both cases master_clock still moves on toward frame_end.